The shared test console in testing_support is named RecordingConsole, but what it does is feed scripted input. The link and transfer test helpers should call it ScriptedConsole so its name sits with ScriptedLine and ScriptedLineDevice, and readers are not led to expect passive recording.

This header pulls RecordingConsole from testing_support with a using-declaration and makes the ScriptedLink fixture's console member that type. The comment at the top also calls it "the recording console". The transfer-test helper header has the same using-declaration and the same wording. The name is probably getting renamed in testing_support itself to ScriptedConsole, so the old using-declaration would no longer resolve. I'm following the rename, not keeping a RecordingConsole alias, because an alias would leave two names for one type. It also fits the scripted-line naming the rest of the fixture already uses.

In this header I change the using-declaration, the type of ScriptedLink::console, and the comment. The transfer helpers get the same using and comment change. Any test that names RecordingConsole directly still needs a search and the same fix. Behaviour should not change at all, so the existing link and transfer tests compiling and passing is the check.